The tutor's main window has no working exam. The "go_examen" and "test_rep" commands that should start an exam do nothing, and "test_examen", which should check the answers, does nothing either. So pupils cannot sit a timed test and have it scored into their journal. The countdown timer already exists on the main form but nothing drives it. The exam needs to start, run and be checked from the main window. Leaving the exam's screens should give the exam up. While an exam runs, the keys for moving back, forward or between theory and practice pages must not move the pupil out of the exam.

Today RunCommand in the main form handles the textbook commands: go_back, go_to_hpora, go_to_info, go_next and go_prev. Each is a separate branch that calls straight into the TTextbook. The journal commands go to TJournal. Nothing handles go_examen, test_rep or test_examen, so those buttons fall through. The form already owns FTimer, which the header calls the exam countdown's one-second timer, but nothing connects it to anything. I want an exam object next to the textbook and journal that owns starting, ticking and checking.

The exam needs the screen, the tutor state, the options, the journal (to record the result) and the timer. It also needs the progress window, which I pass as a callback returning TfrmProgress& so the exam can reach it without taking over its creation. It needs a way to take keyboard focus out of the HTML page, so a focused page element does not swallow keys. I use a small callback that briefly shows FFocusEdit, focuses it and hides it again. I keep that inside the form because the widget belongs there. The timer's timeout gets connected to the exam's tick inside TSkStract::Guarded, matching how other callbacks are protected.

Giving the exam up when the pupil navigates away is the awkward part. I could call a leave method from every navigation command, but screens are reached by many paths. A single hook in TTutorScreen::Apply is more reliable. I add an OnApply callback that fires before a screen's settings are applied. The main form sets it so that any screen other than TScreen::ExamRunning or TScreen::ExamChecked tells the exam to leave. The exam's own screen switches then leave it alone.

For the topic-stepping commands, their buttons are hidden during an exam, but keys can still send them. I fold the five commands behind an IsTopicStep helper in an anonymous namespace. While FExam->Running() is true they return true and do nothing, so the command counts as handled. Otherwise they dispatch to the same textbook methods as before. info and hpora with an argument stay separate and unguarded, as they are today. The header needs a forward declaration, a unique_ptr member and an Exam() accessor. The state dump used by tests should expose remaining time, right count, control id, the journal path and exam_running.

Tests should pin down several things. go_examen and test_rep both start an exam and make exam_running true. The timer ticks remaining down. test_examen checks the answers and records them in the journal. Any of the five step commands sent during an exam leaves topic_index and page_kind unchanged. Moving to a non-exam screen clears exam_running, while switching between the running and checked screens does not.